When a mix is rendered to a loudness target, the whole mix is first measured and then written, but the progress display treats this as a single pass. The measuring looks like "Completed" progress, and the time-left estimate ignores the writing still to come. The measuring should show as its own stage, each stage's bar should run from 0 to 100, and the time left should cover the whole run.

Today `ProgressFigures::Make` takes one fraction, `totalCount` over `totalFrames`. It uses that fraction for the completed bar, labels it "Completed", and passes the same fraction to `FormatRemaining` along with the elapsed seconds. That holds for a single pass. A targeted mix, though, runs two passes over the same frames, and the clock starts with the first pass. During measuring, the estimate would say the run is nearly done just as the writing is about to begin. During writing, the elapsed time includes the measuring, so the estimate would overshoot. I could reset the clock per pass, but elapsed should show the whole run. Instead I tell `Make` which stage it is in. Each bar keeps its own stage's share. Only the remaining-time estimate maps the stage fraction onto the whole run, treating the two passes as about equally long. That is an approximation, since measuring writes nothing and may run faster. A defaulted stage parameter keeps existing single-pass callers unchanged.

The test should pin down several things for the measuring stage. At a quarter of the frames, the completed bar still reads 25, not 12, and its text is "Measuring 25%". The current-entry bar is unaffected. With an eighth of the run done after a minute, the time left is seven minutes. In the writing stage, the text returns to "Completed". At the same point, with five minutes gone, the time left is three minutes.